The thermal preview decoder is tested only against byte streams written by hand inside the tests. Nothing checks that the bitmap commands our own filter sends to printers decode back to the picture they came from. These are the GS v 0 raster, ESC * and ESC K / ESC DC3 column images, and TSPL BITMAP. If an encoder drops a row, mis-packs a byte or mishandles a partial band, no test fails, and the preview quietly disagrees with what prints. I want round-trip coverage for every encoder, over awkward image sizes and band heights, so that the two sides stay in step.

The decoder tests in this file build their own streams, such as the TSPL case where CLS clears between labels and dot modes combine. They compare pages with helpers like SameDots, AllPaper and PadToBytes. That shows Decode reads the commands the way the test author expects. It does not show that Decode agrees with ZoBitmapCommandBase, which produces the real output. The encoders and the decoder could share a misunderstanding or drift apart, and nothing would notice. The most useful check is the plain one: encode a known image with the filter's own code, decode it, and demand the same dots.

I'll include ZoBitmapCommandBase.h and call its static encoders directly: PrintCommand_1D76, PrintCommand_1B2A, PrintCommand_1B4B and PrintCommand_TSPL. Each fills a ZoCommandList, so I need a small Flatten helper that joins the entries in order, the way the printer receives them. I could write expected byte sequences instead, but that would freeze the encoders' exact framing, and it still wouldn't prove the decoder reads them. The round trip checks both sides at once.

Sizes are where encoders break. I'll use one shared list: 1x1, 7x23, 8x24, 13x50 and 385x97. It covers widths below, at and past a byte boundary, heights below and at one 24-row band, and a large odd size. For GS v 0 and TSPL, which take a band height, I'll also vary it over 0, 1, 7, 24 and 100. Those values cover 0, a band of one row, bands that don't divide the height, and a band taller than the image. Random dots from a fixed seed per case keep failures reproducible, and SCOPED_TRACE names the size and band so a failure is easy to find.

The expected pages differ by encoding, and the tests must say how. GS v 0 packs rows to whole bytes, so I compare against PadToBytes(image). The stream ends with an LF, so the page is size.height + 30 rows and everything below the image must be paper. The column encodings print in fixed bands. ESC * uses 24-row bands ending in ESC J 24 (end mode 1) or CR (end mode 2). ESC K uses 8-row bands ending in CR, and with the flag set it is sent as ESC DC3. So the page is exactly width by bands times band rows, and the rows below the image are paper. A small table of name, band rows and a lambda keeps these four cases in one loop.

TSPL BITMAP needs a surrounding job, or there is no label to draw on. I'll write SIZE in millimetres, rounded up so that 8 dots fill each millimetre, then CLS, the bitmap commands, and PRINT 1,1. The label should then be widthMm*8 by heightMm*8, with the image in the top-left corner and paper elsewhere. When Understood() fails, I'll stream ListingText(preview) so I can see which command was rejected.

Every case should first assert that Understood() holds and that there is exactly one page, before comparing pixels. If these tests fail on the first run, the fault may be in the decoder or in an encoder, and I'll need to look at both before changing anything. The tests should fix the meaning, not either side as it stands today.